A shape anchored inside a paragraph should appear on the same page as the line that holds its anchor. Today the check for moving a paragraph whole to the next page counts only the paragraph's first lines and the shape's bottom. A text-wrapped shape placed from the top of the paragraph's part on a page can push its anchor's line onto the next page. The shape then sits on one page and its anchor on the next. LibreOffice instead moves the paragraph and its shape to the next page together. We should match that so documents paginate as users expect.

`FirstNeed` works out how much of the page a paragraph needs before the layout may keep it there rather than move it whole. It takes the lowest bottom of the first lines across flows, plus the space above them. For each drawn shape whose anchor, or whose text box's anchor paragraph, falls in this paragraph, it also adds the shape's bottom. That is not enough. The shape is placed from the top of the paragraph's part on the page, and text wraps around it, so the lines before the anchor get pushed down. The first line and the shape can both fit while the anchor's line drops off the page. The paragraph then stays put and the shape is stranded away from its anchor.

So for each such shape I also require the bottom of the anchor's line. I find the anchor's position in the paragraph. For a text box that is the box format's `Anchor`, clamped to the paragraph's size. For other shapes it is the shape's own anchor offset. I then scan the page's drawn characters of this paragraph, skipping invalid ones and those inside boxes. I take the last character at or before that position, or failing that the first one after it, and use its line's `Bottom`. That covers an anchor at the paragraph's end, where nothing is drawn past it. I skip paragraphs in table cells for now. That measurement would need the cell's geometry, and I leave cells as they are.

This alone does not decide every case. At a page's top, moving the paragraph gains nothing. There the layout pass probably needs to try placing the shape from its own line's top, which means a `Top` for each anchored shape and a try that reports where a watched position's line lands. A test should lay out paragraphs with 240-twip lines, twelve to a page, and check five cases. The anchor at the end and the anchor inside, both below other text, should move the paragraph to page 2. A paragraph whose anchor's line overflows even without the shape should start on page 1, with the box going on with its line to page 2. At a page's top, one case should put the box on page 2, and the other should keep it on page 1 standing from its line. In every case the box must share its anchor's page.